When the kernel host's machine statistics fail to answer, the run still reports as if it had zero facts and can pass. A run whose machine facts could not be read should fail, and its report should name the failure and the status code it came with.

Today KernelHostChild::facts() calls mControl.statistics and returns an empty MachineFacts when the status is not kIOReturnSuccess. The caller copies fields such as pacingReleases, endedHolding and kernelHeldMs into the report without knowing the read failed. So an unreadable machine looks the same as one that reported nothing, and the run can pass on data that was never read.

I'll keep facts() returning empty so callers don't change shape. The class will hold the first failure as a message with the IOReturn formatted as 0x%08x, and expose it as a const accessor, factsError(). Keeping only the first failure preserves the original cause if facts() is called again. In main, I set report.failure from it only when failure is still empty, so an earlier, more specific failure wins. A test should make statistics fail and check that the run fails with that message. It should also check that a run with a prior failure keeps its original text.